The date-range scroller in the report windows cramps its contents. These windows put it in the " Период " box of a 450-pixel panel aligned to the right. At that width, with the user's locale date-time format, the two dates with their seconds and the period words in the drop-down list do not all fit, and some are cut off in some languages. The row should read whole in every user language: both full dates and every period word. Where the row really needs more room than the panel gives, the panel should grow to fit. It should never shrink.

Right now the scroller builds a single row: prior arrow, begin picker, end picker, next arrow, period combo, then a stretch. The arrows are capped with a maximum width of the '>' advance plus 20. The column layout is built with a spacing of 2 and the row keeps its default spacing. The combo box uses its default size adjust policy, so it sizes itself to its longest item only when first shown. The readability test only put the scroller straight on an 800-wide form, so the real report layout was never checked. In that layout the panel is right-aligned at 450, with a group box filling it and the scroller filling the group box. The locale format with seconds plus a long period word in some languages overflows there.

I'll take space back from the parts of the row first. The arrows become fixed at the '>' advance plus 10. The row spacing becomes a small constant gap of 2 and the column spacing drops to 0. The combo gets AdjustToContents so its size hint covers its widest word. The pickers already size themselves from their format in SetFormat. Even after these cuts, some languages or formats may still need more than 450 pixels. Hard-coding a larger panel in each report form would be brittle, so the scroller should widen its host itself.

The host is the panel whose width the scroller's width actually follows. I walk up the parent chain from the scroller. While a control is aligned client, top or bottom, it fills its parent's width. For each such step I add the parent's frame overhead, its width minus its contentsRect width, which covers the group box border. The first control aligned left or right is the host. If the scroller itself is aligned left or right, its own width is set directly, so there is no host. Any other alignment, such as alNone, also means there is no host, and then I leave everything alone. In the widening step I activate the scroller's layout so the hint is current. I then compare minimumSizeHint width plus the overhead with the host's Width. The host is only ever widened, never narrowed, so a form that was designed wider stays as it is.

The widening has to run whenever the content width changes. That is at the end of SetFormat and at the end of ApplyTexts, which refills the period words when the language changes. The new private method goes into the header with a comment.

One edge case: the overhead sums the frame of each parent up to the host's child, including the host panel's own frame. That seems right, because the host's width must cover its own borders as well. Another: when a language switch shortens the words, the panel keeps its larger width. That is acceptable.

The test should build the real layout. That means a form with client size 600 by 63, a right-aligned 450-pixel TPanel, a client-aligned TGroupBox captioned " Период ", and the scroller client-aligned inside it. It uses GetLocaleDateTimeFormat and runs for every user language, then checks that nothing is clipped. The clip checker also has to learn combo boxes. For a drop-down list, every item must fit the edit-field rect that the style gives, not only the current one; otherwise a cut period word would pass unnoticed. For an editable combo, only the current text needs checking, less the line edit's margins.